The sources use mixed layouts. Some functions open their brace on the signature line and others on the next line. Some one-statement `if` bodies share the line and others don't. Template heads sometimes share a line with the declaration. Trailing comments are padded to columns that drift, `case` labels sit at different depths, and long initializer lists are packed differently in each file. Every file should match one consistent style that the project's formatter reproduces exactly, with no change in behaviour. Then running the formatter becomes a no-op and future diffs show only real edits.

This header was written under at least two conventions. Helpers like `NewObject`, `SpanEdgesRestore` and `Rop2Bits` put the opening brace on the signature line, while the `DcLock` constructor and destructor put it on its own line. The two-line `if`/`else if` and `if` bodies in `DcLock` wrap their statements onto separate lines, but elsewhere short bodies such as `if (!object) return nullptr;` share the line. The `Get<T>` specializations are packed one per line with `template <>` in front. Trailing comments are padded to hand-chosen columns that no tool keeps stable: the `ropBack`, `band` and `lut` members are each padded past a two-space gap. The other files show the same drift, with `case` labels flush with `switch` in one and attached braces in another. None of this is a bug, but any formatter run over these files produces a wall of whitespace churn. That hides real edits in review.

The need is to settle on one layout and bring the whole tree to it in one pass, without touching a token that matters to the compiler. The target style is already implied by most of the code. Function and template-function braces go on their own line. `template <...>` goes on its own line before the declaration. Single-statement `if` bodies stay on the same line as the condition. `case` labels are indented inside `switch`. Trailing comments use a fixed two-space gap instead of column alignment. Argument and initializer lists that overflow the limit break one element per line. One-line inline members that fit, like `RopNeedsSource`, `RopNeedsPattern`, or `Region::~Region` in another file, stay as they are.

I considered hand-editing only the outliers toward the majority, but that just moves the drift. The next person's formatter would disagree again. Driving everything from the formatter means the result is reproducible, and a re-run is the check. The cost is one large mechanical change, so I keep it strictly separate from any functional work so it can be reviewed as whitespace only.

There are edge cases. Dropping comment alignment breaks the two-line comment on `Object::selections`. Its continuation line was indented to line up under the first, and it now ends up at an arbitrary indent that reads oddly. I'll accept that for now or rewrap it by hand so the formatter leaves it stable. Either way, the sentence about `SelectionLock()` must survive intact, because it documents the locking rule that `DeleteObject` relies on. `MapRect`'s declaration rewraps because the formatter packs parameters up to the limit. I need to make sure its parameter list and order are untouched. The `Get<T>` specializations become multi-line bodies, and they must keep their `inline` so the header still links cleanly when included from several translation units.

The same pass has to cover the handle table, the halftone-threshold generator and the spool fuzz job, and probably every other source file too. Otherwise the tree is still mixed and the next formatter run will touch them anyway. Anything not yet reformatted still needs a look before calling it done.

There is no behaviour to test, so verification is about showing nothing else moved. The build should succeed with no new warnings, and the existing test suite should pass unchanged. A whitespace-insensitive diff of each file should be empty apart from comment wrapping. Running the formatter a second time over the result should produce no further changes. That last check is the one I'd wire into CI so the style stays pinned.